DrawingControls takes the whole MainWindow and reaches back into it for the canvases, the coordinate label, the colour and tool panels, the line-style checkbox, the context, the floors, the scale and the menus. This ties the drawing wiring to the window class, so it cannot be built or tested without a full window. The drawing code should depend only on the pieces it actually uses.

Right now the constructor stores a MainWindow& and calls its accessors everywhere. It uses window.context() and window.floors() to build the engine and the style, and window.scale() for setScale. It calls Pic(i) to reach each canvas and CoordLabel() for the read-out. For the rest it uses colorPanel(), toolPanel(), LijnCheck() and menus() for the Undo, Copy and Plakken actions. The header only forward-declares MainWindow, but the source includes shell/MainWindow.h, so the drawing layer depends on the shell. I'll make the constructor take AppContext&, Floors& and PlanScale&. The widgets go in a small Controls struct holding the three canvases, the label, the panels, the checkbox and the undo/copy/paste actions. I pick that over a long parameter list because it keeps the MainWindow call readable and it matches how ToolPalette takes a braced bundle.

I'll add a private canvas(floor) helper that indexes canvases[floor - 1]. It mirrors Pic, so floors stay 1-based, and repaint still checks the range 1..3 before it calls it. Scale is only passed to the engine, so I won't store it. MainWindow has to fill Controls from its members, and it has to do this after the menus and panels exist. A test should build the controls with bare widgets and check three things: press events repaint the right canvas, moving the eraser scroll updates the current floor's canvas, and Undo reaches the floors.